When the requested validity start is refused because it falls outside the signer certificate's validity period (for example a start of 1970-01-01T00:00:00Z), the refusal should reach standard error exactly once, as the other refusals do, and should still appear as its own "Error:" line on standard output. Today the test only checks for a fragment of the message on standard output, so scripts reading standard error are not covered.

The hardening test for times with their zone runs the program with the very first moment as the start and expects exit code 2. It checks that "Either both or no validity dates must be set." is absent and that "must be within the validity period of the signer certificate" appears somewhere in standard output. That pins neither standard error nor the full text, so a refusal missing from standard error, or written there twice, would still pass.

I am tightening the test around the complete line, "Error: The validity period of the new KDM(s) must be within the validity period of the signer certificate!" followed by a newline. On standard output it must begin a line, so I search for it with a leading newline. On standard error it must be present, and its first and last positions must match, which rules out a duplicate write from the report and error paths. The exit code and the absence of the both-or-neither message stay checked. Whether the program already sends this refusal to standard error the way it sends the others still needs a look in its error path, and the fix goes there if it does not.